Shard file names can only be had from the routing object today: any code or test that wants a shard's path has to build a router for the shard count first, even though the name does not depend on how positions are sent to shards. With more than one routing kind coming, naming and routing should be separate, and shard-related code should stop living under the pipeline area. The end-to-end conversion tests need to keep finding every shard file exactly as before.

The conversion tests build a `pipeline::ShardRouter` just to call `ShardPath(out, id)` on it. They do this in `ActualShards` and in the test that checks the zstd command-line tool reads every shard the way we do. Routing and naming are bound together in that one class. The index reader is also starting to accept a `"routing"` kind, so a router instance is the wrong thing to need just to know a file name. I am moving the shard code into its own `shards` area with a separate naming header. The memory ceiling resolver moves to `run`. This test then needs its includes updated, `shards::ShardPath(out, id, shard_count)` in place of the router method, and the memory ceiling call moved to `run`.

I will not keep a thin forwarding `ShardPath` on the router. That would keep tests pulling in routing headers for no reason. Passing the shard count explicitly is the honest dependency, because the padding width comes from it. `run::ResolveMemoryCeilingMib` now appears to take a plain integer where the test used to pass an empty `{}`. Passing `0` should mean "no explicit ceiling". I need to confirm that against the new signature, so the summary line's expected value still matches what the program prints.

The naming rules must not change. Names are padded to the digit count of the last id, but to at least three digits. So 1000 shards give `shard-999.psfen.zst`, 1001 give `shard-0000.psfen.zst`, and a count of 0 still yields `shard-000.psfen.zst`. Those cases belonged to the router tests and should be pinned against the new naming function. These end-to-end tests should keep reading every shard by its computed path and comparing the contents with the expected routing.